The game has no way to bring up the strategy chart from the keyboard, either at the table or on the opening screen. Players who work by keyboard, or who use a screen reader, should be able to open the chart with a single key on both windows. That key should show up in the key guide like the other keys, and it must not clash with an existing binding.

The key tables pair each action with a Qt key and a display name. kTableKeys holds eleven entries and kOpeningKeys holds four, and each std::array is sized to match. I'm adding a Strategy action to both enums and binding it to T on both windows. I pick T because S already means Stand and the file's comment picks a standout letter when two words start alike, so "sTrategy" follows the same rule as sPlit and soUnd. The arrays grow to twelve and five. I place each entry where the enum puts Strategy, just before Quit at the table and right after Start on the opening screen, because the guide lists keys in enum order.

I also need to check that T isn't already taken at either window. On the table, keyPressEvent has to route Strategy to showStrategy directly, since buttonFor has no button for it. On the opening screen a real button gets pressed, which means new artwork and a description entry. A test should confirm that every enum value has exactly one binding, that no key is bound twice per window, and that the array sizes match the enums.